Two test files each define their own helper that reads a file's mode, and the two copies disagree. One strips the value down to the permission bits and the other returns the whole st_mode. That duplication invites drift and confusion about what the helper returns. I want a single shared helper in the test support code, with each test saying explicitly which bits it compares, so the import tests keep checking exact permissions.

This file's anonymous namespace holds a local mode_of that calls ::stat and returns st_mode & 07777. The import test uses it to check that out.sqlite keeps 0600 after a normal import. When running as root, it also checks that the file keeps 0444 after a refused write. Another test file defines its own mode_of that returns the raw st_mode, file type included. I'm moving one definition into the shared test support: it returns an unsigned with the full st_mode, and the header comment says it reports the permission bits and the file type.

I'm keeping the unmasked version because the other file's callers probably rely on the type bits. Masking inside the shared helper could silently change what they see. So this file drops its local copy and masks at the two call sites instead, with & 07777 compared against 0600u and 0444u. The assertions keep their meaning, since a regular file's type bits would otherwise make the comparisons fail. The support source needs sys/stat.h for the shared definition. Beyond that, the test should still pin down that the output file's permission bits are unchanged in both the normal run and the root-only refused run.